The blurred backdrop behind a picture that does not fill the screen needs two steps from its caller today. The caller must first work out a scaled source size and resample the picture to it. Backdrop should take the shown picture directly and do all of this itself, so callers cannot get it wrong and no full-size intermediate copy is made.

Right now the caller in PlacePicture asks BackdropSourceSize for the size that covers the reduced screen (the screen divided by kBackdropReduction, keeping the picture's aspect). It then resamples the decoded pixels to that size and hands the result to Backdrop. Backdrop only crops the centre to the reduced size, then blurs, darkens and scales up. So the caller carries a geometry contract, and a whole intermediate bitmap is allocated just to be mostly thrown away. I'll fold the cover-and-centre step into Backdrop itself. For each reduced pixel I work out the picture column and row span under it, centred by the scale that covers, and average the pixels in that span. That replaces the separate resample.

The spans need care. Each reduced pixel must take at least one picture pixel even when the picture is smaller than the reduced screen, and every index has to be clamped inside the picture. An empty picture or a non-positive screen still gives an empty bitmap. BackdropSourceSize goes away, along with its test and the resample include in the caller. Tests should cover two cases. A portrait picture should keep its colour on each side, darkened, with the seam still blended. In a panorama only the middle band should show.